When many chat messages arrive together, the conversations screen raises one desktop notification for each message, and the notification area fills up. The user should see a single conversations notification at a time. It should be updated in place with the newest message and a count of how many arrived. Once it has expired, the next message should start a fresh notification.

Right now `CommunicationsView::notification` goes straight into `notify`. That sends a D-Bus Notify call with replaces_id fixed at 0 and never reads the id that comes back, so every message creates a new notification. Replacing a notification needs that returned id. I'll split a `sendNotification` out of `notify` that takes a replacesId and a callback. The callback gets the service's id, or 0 when the call went to the tray balloon or the reply was invalid. Other callers of `notify` keep their behaviour.

For chat, I'll keep a single `chatNotice` state: the id, a count, the latest title and message, and a timer started at the last send. The call is asynchronous, so a burst can arrive before the first id comes back. While `sending` is set, new messages only bump the count, take the latest title and message, and mark the state stale; when the reply lands, one more replacing send goes out. Once the timer passes `kNotificationTimeoutMs`, the id and count reset so no dead notification gets replaced. The test listener's Notify has to return the replaced id, as the spec requires. A test should check that a burst produces one new id followed by replacements, and that a message after expiry starts over.